The test world has no flood that sends containers and chat channels whose names carry a hiding character (U+009C) or runs of line breaks. Without one, nobody can see how the client shows such names, and nobody checks that those containers close again. We need a "strings" flood that opens these containers and channels and closes the containers afterwards. Its test should confirm the names and the order of the closes.

The flood test file already checks floods such as the channel flood through floodAndAftermath, which returns the bursts the player receives. I am adding a "strings" flood to the test world, pairing a burst built by hidingStrings with an aftermath from hidingStringContainersClosed. The first burst opens two backpack containers and two channels. One container and one channel are named "Label", then U+009C as UTF-8 bytes C2 9C, then "HIDDEN". The other container is "Top"…"Bottom" and the other channel is "Tab"…"End", each with LineBreakCount newlines between the words. The encoder writes these as Latin-1, so U+009C fits in one byte, though the translator reads it back as U+FFFD. The test compares the exact UTF-8 strings the world builds. The aftermath closes FirstHidingStringContainerId and the id after it.

The test asserts that exactly two bursts arrive. It collects names in envelope order, taking container names and open-channel names as they appear. It expects the two container names first, then the two channel names, which matches the order hidingStrings builds them. In the second burst every envelope should be a close-container message, in ascending id order. It uses the class constants rather than literal ids or counts so that it stays in step with the world. How the client later displays these names is a separate matter, probably handled by shared::visibleText, so this test pins down only what goes over the wire.